Today the web control builds its own "Cannot open address", "This page stopped working" and site-identity message pages, with fixed titles and wording. The browser window should decide what these pages say, so that their text and look follow the rest of the program and can change without touching the control.

Right now the Qt control keeps fixed titles such as kCannotOpenTitle, kStoppedTitle and kUntrustedTitle. A messagePage helper wraps a title and a body into HTML, and showCannotOpen, showStopped and the refused-certificate path in onLoadFinished each hand it their own wording. That puts user-facing text inside the platform layer. I want the control to say only what went wrong, the address and the engine's reason, and get back a title and a full HTML document. So I'm adding web_MessagePage to the events interface as a pure virtual, which means every implementer (Form1, the wrapper that forwards to it, the test double) has to supply it. showInPlace will take a trouble kind and a reason instead of a title and body. A new showMessagePage does the call and stores the returned title in messageTitle_, because the control may still need that title later instead of comparing against the removed constants.

A control with no events object shows nothing, so I return early in that case. Any place that compared the page title to the old constants probably has to use messageTitle_ now, and I still need to check that. The test double should return a title made from the trouble number. The renderer-kill test should then check that LocationName and the status text carry exactly that title, and that the log records the address it was asked about.